The GTK scheme handler decides for itself how to answer an asset request: 404 for a missing path, 500 for an asset that will not decode, 200 with a content type otherwise, and the start page for an empty path. A Windows backend hosting WebView2 is coming and has to serve the same embedded assets with the same answers. Both backends should give identical replies for every path, and the start-up check that the window's page exists among the assets should also be shared, so the two cannot drift apart.

Today serve_asset parses the URI and rejects anything whose scheme is not kScheme or whose host is not localhost. It unescapes the path and treats an empty path or "/" as source.start_page. It then looks the path up with find_asset and decodes it with decode_asset. Each outcome ends in its own finish_with call: 404 "Not Found" with "not found", 500 "Internal Server Error" with "broken asset", or 200 "OK" with content_type_for(path). None of that logic touches GTK except the final response, but as written it is tied to WebKitURISchemeRequest, so the Windows side would have to copy it.

I am moving that decision into a toolkit-free header, asset_reply.h. In it, reply_for_asset takes the asset table, the unescaped path and the start page, and returns an AssetReply holding status, reason, content type and body. asset_not_found covers the rejected-origin case. Here I add a finish_with overload that unpacks an AssetReply into the existing call, keeping the CSP header as before. Origin checking stays in this file because the scheme and host differ per backend. A null unescape result still maps to the empty path, which should still land on the start page. The app-creation check that "/" + window.url is an asset also moves behind a shared check_start_page, which must keep its error message.

Tests on the shared code should cover the empty path and "/" going to the start page, an unknown path giving 404, an undecodable asset giving 500, and the content type on a 200.